Tests that check undo steps each build their own standalone history object on top of the book manager. The app's one shared undo history should be what these tests observe, so they pin the steps users actually get. The photo box editor test needs updating to match.

The photo box editor test that checks "Done" saves the whole edit as one undo step constructs its own BookHistory over the manager. It then counts the entries on its undo stack before and after the edit. With the manager now owning a single session, a separate history instance would be a second observer. It might not see steps the editor pushes through the manager's session, and it could also drift from what the app exposes. So the test should take a reference to manager.Session() and read its Stack().

Other test files make the same swap, so this one follows their pattern instead of keeping a local wrapper. The include moves from BookHistory.h to BookSession.h. The test's logic stays as it is: it records the step count, opens the editor, finishes with Done, and expects exactly one new step. Because the session is shared, the count before the edit should probably come from that same stack and not assume it starts at zero.